FastCorners decides on its own, once at construction, whether to use AVX2: its constructor takes a `vectorised` flag and checks the processor itself. Nothing else in the project can steer it. The ImageRemap table build has its own start-up AVX2 check as well. We want one project-wide kernel level to decide which vector path every component runs. Lowering it should make FastCorners take the portable path, so tests and benchmarks can compare levels the same way everywhere.

Right now FastCorners computes `avx2_` once in its constructor from `vectorised && haveAvx2()`, using tracker/cpu_features.hpp. The AVX2 code is compiled under QUORVANE_HAS_AVX2_KERNELS. ImageRemap has its own `kHasAvx2` lambda and is moving to util/simd.hpp, with kernelLevel(), setKernelLevel(), kernelLevelSupported() and the QUORVANE_SIMD_AVX2 macro. So FastCorners should follow the same switch. I'm dropping the constructor and its flag and setting `avx2_` at the top of detect() from `util::kernelLevel() >= util::KernelLevel::AVX2`. The member now defaults to false.

Reading the level on every detect, rather than caching it at construction, matters. The benchmarks save the level, call setKernelLevel, and restore it afterwards. A detector built earlier would otherwise keep a stale choice. markOpenChunks and the run loops read `avx2_` only inside detect, so setting it first covers them. The compile guards switch to `QUORVANE_SIMD_AVX2`, and the header comment now ties AVX2 to the kernel level. Callers that pass `false` to the constructor must now lower the kernel level instead. That probably includes tests comparing the two paths, and those need a look. Tests should pin down that detect gives the same keypoints, scores and order at the portable level as at AVX2, for empty, sparse and mostly open masks. They should also check that switching levels between detect calls on one object takes effect.